The ClosingEdit tests fail on slow or loaded machines. Their 96 MB upload over ssh can outlast the fixed time ExternalEdits allows while closing, and the tests' own 30-second waits are also too short. Tests need a way to allow longer closing waits so they stay reliable.

Right now ExternalEdits::shutdown arms its give-up timer with kClosingWait, a fixed constant. When it fires, giveUpClosing reports "the host did not answer in time". The ClosingEdit tests push a 96 MB file through ssh. On a loaded machine that upload can run past kClosingWait, so the tests hit the time limit instead of what they mean to check, which is waiting for the upload and a cut connection. The tests also hard-code 30 seconds in several waits: the master socket, the transfer, and the settled check.

I'll add a closingWait_ member that defaults to kClosingWait, with a setter, and have shutdown use the member. Production behaviour stays the same unless someone calls the setter. The fixture sets it to five minutes. Raising the constant itself would change what users get, so I won't do that. In the tests, one kCap of 240 seconds replaces every 30-second wait. It is only a cap for a failing run, and passing runs still end as soon as they settle. The limit itself probably deserves its own test at the default value.